The engine's thread limit is set from the environment only once page recognition is under way, when other threads of the job may already be starting programs that read the environment. That can race. The limit should already be in place before any of the job's threads start, and a limit the user sets must still be respected.

Today RecognisePages sets OMP_THREAD_LIMIT to "1" when the variable is empty, right after it calls ParallelPages. The limit itself is right: the engine's OpenMP team mostly waits on itself, and running pages in parallel uses the cores better. The problem is where it is set. By the time RecognisePages runs, other threads of the job can already be starting programs, and those programs read the environment. Changing the environment while that happens is a race. FindEngine already sets TESSDATA_PREFIX before any of the job's threads start, so the same check belongs there. I keep its condition, so a value the user chose is never overwritten. I also extend the comment to say why it is set at that point.

Nothing else in RecognisePages depends on the variable being set there, so the block can go from it entirely. A test should check two things after FindEngine runs. First, that OMP_THREAD_LIMIT reads "1" when it starts out unset. Second, that a value set beforehand stays as it was.